When a stored value is one that no option can show, such as an SFR coil status of 2, a channel title of 9, a winding type of 7 or a peak/valley event of 2, the setting list and the saved file show it as if it were another value, for example "NORMALLY DE-ENERGIZED" for a coil status of 2. That misleads anyone who reads the list or the file. On every line (J5W, J8W, J4W, JVW), the list and the saved text should say the value is kept and give it, for example "WINDING TYPE: kept: 7". No other line for that label should show a different value.

The same should hold for alarm words the unit sends with a part no option stands for. The start-up retrieve names that part once and keeps the word. The alarm editor marks the frame and checks no option in it. Done without a change writes nothing, and the Send is held. Tests across the lines should pin all of this down.

Today the line tests check only part of how a kept value is handled. For each line, `expectKept` in `LineKeptValues` checks that the values are named at the open, that every parameter window and Save As keeps them, that the Send sends nothing, and that a retrieved peak/valley of 2 is named. Nothing in it checks what the setting list says about these values. The parameter-window tests on the J5W side now expect lines such as "PEAK/VALLEY EVENT: kept: 2" where the old text was "CONTINUOUS". So the list wording has changed, and the per-line tests need to hold every line to it.

I will give `expectKept` a list of the kept lines each case should produce. Inside the check that runs once the values have been named at the open, I first call a new helper, `expectListed`, then the existing window and Save As pass. Last, I read "saved as.txt" and require each kept line to appear framed by CRLF. The saved file probably carries the setting list, and the CRLF framing stops a partial label from matching. `expectListed` checks each line with `listHas`. It also counts the label, the text up to and including ": ", after a CRLF, and requires exactly one. That count is how I catch a stale line that shows another option's text next to the new "kept" line. After the retrieve, the peak/valley check is followed by `expectListed` with "PEAK/VALLEY EVENT: kept: 2". The lambda now captures by reference, because it needs `keptLines` and `dir`.

The per-line cases follow the values each one stores. The J5W case checks the coil, channel 2 title, winding type, peak/valley and scale range. The J8W case uses channel 3 for its title and adds auto delay. The J4W case checks only the coil. The JVW case checks channel 1 title and scale range.

The second need is alarm words. A word can be inside 0 to 255 and still hold a part that no radio stands for. Examples are a source past the line's range, a failure effect of 3, equipment 7, or the JVW equipment bits. I will add a `LineAlarmWords` fixture with a table of cases. Each case starts the program afresh on a unit holding a modified C record, built from the line's default C by setting fields 1 and 2. That needs a way to tear down the window, the link and the simulator and start again on another line, and to reset `ctx.unit` so the previous unit is not still taken as the connected one. I am putting that in `restartOn` on the shared fixture. I am moving the parameter-window construction there as `parameterWindows()`, so the existing "every window keeps it" loop uses it and the duplicate code goes.

For each case the test pins down several things. The record arrives as the unit gave it. When a part is named, exactly one box appears, naming field and range in the "The C record, field N (...) is allowed." form. When nothing is named there is no box at all. The J5W word 9,16 covers an alarm stored with equipment None and a source, all in range, so it must name nothing. Opening the alarm editor with `mnualm(1)` must give a frame, found by its object name, that has `outOfRange` set and no checked radio. The JVW word-B case has no frame to inspect. Done must close the editor, raise no message and leave the data unchanged. When a part was named, `expectSendRefused` must hold the Send.

The restarts make this test slow, so it runs over TCP only. The per-line loopback is enough here; the PTY path is already covered by `LineKeptValues`.